Every handler for the grid's SetareSursa event has to take fifteen separate by-reference parameters: column name, control type, personal-control type, decimals, manual-select flag, alignment, edit flag, width, formula-member flag, formula flag, formula text, aggregate, a Variant, combo list and refresh columns. Every handler and every stored subscription type repeats that whole list, even when it sets only two or three values. This makes handlers hard to write, hard to read, and easy to get wrong. Handlers should instead receive the column's settings as one object. They read and set only the fields they need, and the grid's behaviour stays the same.

Right now `WardColumns::Describe` in the controls demo takes fourteen out-parameters: name, tip, type, decimals, selectManual, align, edit, width, formulaMember, formula, formulaText, aggregate, list, refresh. The lambda that `RunControlsDemo` connects to `grid->SetareSursa` declares all fifteen event parameters, including an unnamed `automation::Variant&` it ignores, only to pass fourteen of them on. The tests repeat the same signature. They repeat it in the lambdas and again in the `automation::Event<...>::Subscription` member types they store. The actual logic is a short if/else chain over the field name. The parameter lists are most of the code.

The event is going to carry a single `quillet::SetareSursaArgs&`. This struct has members named after the grid's own vocabulary: `vNumeColoana`, `vTipControl`, `vControlPersonalTip`, `vNrZecimale`, `vPermitSelectManual`, `vAliniere`, `vEnableEdit`, `vLatime`, `vMembruFormula`, `vFormula`, `vDefinireFormula`, `vAgregare`, `vSirCombo`, `vColoaneRefresh`. I could keep `Describe`'s old signature and unpack the struct inside the lambda. That would only move the long list somewhere else. Letting `Describe` take the args object directly removes the list in both places, and the lambda becomes a single forwarding call.

One detail needs care. The old code compared `name` and then assigned to it in the same branch, and that worked because the comparison came first. With the struct, the input name and the output caption are the same member, `a.vNumeColoana`. I copy it into a local `const std::string field` before the chain so that every comparison sees the original field name. A reference would also work for the comparisons as they are now. A copy, though, stays correct if someone later adds logic that reads the field after the caption has been overwritten. The test fixture does this: it binds a const reference and then builds `"[" + name + "]"` before assigning. That happens to be fine, because the right-hand side is evaluated first.

The comment says the grid keeps the previous field's answers. So the demo must keep resetting every setting before it branches: text type, zero decimals, no manual select, left alignment, editable, formula flags off, empty formula text, no aggregate, empty combo list, empty refresh list. I keep that block in full and only rewrite it against the struct members. If I dropped any of these resets, a value could leak from one column into the next. The Variant parameter the old lambda ignored is still present in the struct in some form, probably. I leave it alone, as before.

Other places have to change along with this one. Every `SetareSursa.Connect` call in the tests needs the one-argument form, and the stored subscription types need to become `automation::Event<SetareSursaArgs&>::Subscription`. The grid itself has to build the struct, fire the event, and read the values back. I still need to check that the grid copies every field back, including the alignment, selection and refresh settings that some handlers never touch.

For tests, the existing bound-collection and widget tests already check the outcome. They record the control kinds and the bracketed captions, and they set up combo lists, a typed personal control, an account picker and a sum aggregate, all through the new signature. What the tests need to pin down is that the caption a handler writes to `vNumeColoana` appears as the header, and that the handler saw the original field name. They should also check that width, combo list and aggregate set on the struct reach the column. A check that values reset between fields would catch a leak from one column to the next.